The leap-year and days-per-month logic is duplicated: the settings dialog code and the CLI timestamp formatter each carry their own copy. I want a single shared calendar helper used by both, so date validation stays consistent and any fix lands in one place.

Right now the settings dialog file defines its own leap_year and days_in_month in an anonymous helper section, next to field_number and days_from_civil. The CLI has a separate leap function, and iso_timestamp inlines a kDays table plus a February adjustment. The two copies agree today, but they are hand-maintained in parallel. I could make one of them public and have the other include it, but the CLI should not depend on settings code, so the helper belongs in a neutral base/calendar.h.

In this file I include that header and delete the local definitions. Existing callers of days_in_month probably resolve to vkt::days_in_month through the enclosing vkt::settings namespace, but I still need to check that, and that the argument order (year, month) is unchanged. In the CLI, iso_timestamp folds the month-range and day checks into one condition. The month range test must come before the days_in_month call so an out-of-range month never indexes the table. Tests should pin February 29 in 2000 and 2024 as valid, and in 1900 and 2023 as rejected, plus months 0 and 13 and day 0.